When the command-line backup runs, everything the selection leaves out of the tree passes in silence, except links, sockets, pipes and devices, and those are only counted. Hidden files, empty ones, files excluded by a selection specification and entries this system refuses are not mentioned at all. That leaves a user unable to tell why a file is missing from the backup. The end of the run should give what was left out, counted by reason. With --list, each left-out entry should be named together with its reason. The help text should say the same.

Right now RunBackup saves the set and then calls SayUnlisted, which reports only the unlisted entries. That covers links, sockets, pipes and devices, and --list names them. The help for the backup command says exactly this. The desktop job is getting a tally of what the selection left out, by reason, and that tally feeds the closing box and the log window through catalog::CountLeftOut and LeftOutLines. The drive reading now records host-refused paths into unlisted->refused. The console should use that same count rather than work out its own tally, so both front ends agree.

The console side needs a function, NameLeftOut, that runs only with --list and prints "left out (reason): path" for each entry in LeftOut::paths. I would index a name table sized by LeftOut::kReasons. One slot stays null: devices, pipes and sockets. SayUnlisted already names those, and skipping them avoids printing the same path twice. That relies on the reason order in left_out.h, so the table order needs a check against the enum there. I have to confirm that the counts themselves reach the console at the end of the run, as the new help says, and who prints them. The help says the end of the backup tells the counts by reason and --list names each entry. Symbolic links stay on the last line, from SayUnlisted. I call NameLeftOut after Save and before SayUnlisted, so the symlink line comes last.

A test should check four things. A hidden file, an empty file and a spec-excluded file each appear with their own reason under --list. A device appears only once. Without --list, no path lines come out. A refused entry should show "refused by this system".